Today the test suites name the helper programs they launch (the scripted test child, the daemon driver, the kiv binary) through preprocessor macros that the build bakes into each test target, such as KIV_TEST_CHILD. Every target that spawns the test child must get that definition from the build. The path is fixed at configure time, and a target that misses the definition fails to compile. The wanted outcome is one shared way for any test to get the path of the test child program, used the same way in the daemon, supervisor, pty and CLI tests, with no macro per target.

In this stream test file, every terminal is created with KIV_TEST_CHILD as the first argv element, followed by the child's script words: "print", "hello", "exit", "3"; "sleep", "30"; or the chatty loop of 200 "print"/"tick" pairs. KIV_TEST_CHILD is a macro string the build defines. Elsewhere the same macro is copied into a local constant named kChild, in both the supervisor tests and the win32 pty tests. So the knowledge of where the child lives is spread across compile definitions and local aliases.

I want one function, test_child_program(), declared in a supervisor test header, that returns the path as a std::string. Each test would then call it. I choose a function over a single shared macro or constant because it can work out the path at run time, and because it fits naturally into the brace-initialised argv vectors these tests build. This file calls it unqualified, which probably means the DaemonCallTest fixture's header already brings it in, or the file sits in a namespace where the name resolves. I need to check that before relying on it. The daemon-namespace start_sleeper helper qualifies it as supervisor::test_child_program(), and I'll follow that wherever the namespace differs. The same approach covers daemon_driver_program() and kiv_program(), which replace KIV_DAEMON_DRIVER and KIV_BINARY.

The argv contents after the program name stay exactly the same, so the tests keep their meaning. The chatty vector now starts from a std::string instead of a const char*. That is fine, because the vector's element type is already std::string. The wine skip in the exit-marked test is left as it is. No new test is needed. The existing stream tests still have to pass, and they show that the resolved path launches a real child that prints, sleeps and exits with the scripted code.